The fuzz-style operation driver reads several values from the input inside one call's argument list. C++ leaves the order of those reads unspecified, so the same input can mean different operations under different compilers. A recorded failing input should replay identically everywhere, with x read before y and the mark kind read last.

Today Operation passes In.Coord(), In.Coord() straight into HasNeighbour, RemoveGroup and MarkGroup, and In.Byte(), In.Byte() into Play. Function arguments have no guaranteed evaluation order, so one compiler may consume the stream for Y before X, or the mark byte before the coordinates. That swaps meanings and changes how much of the input is used, so a saved crash input may not reproduce elsewhere. The fix is to read into named locals in sequence statements before calling. For the coordinate pairs I use a small Point lambda that reads X into a local and then builds a std::array, because brace-initialiser elements are evaluated left to right. Case 9 reads raw bytes, not coordinates, so it gets its own local. MarkGroup's In.Byte() % 3 can stay as an argument, because the point has already been read by then.

Cases 7, 8 and 10 need braces for their structured bindings, and case 9 for its local. A test should check that a fixed byte sequence gives the same X, Y and mark kind on every toolchain, with X taken first.